Trailing comments in this header sit at padded columns that the project's formatter does not produce. Running the formatter therefore rewrites them every time. That reformatting turns up as noise in unrelated reviews. The header should already match the formatter's output, with no change to the declarations or what the comments say.

In this header, some trailing comments are padded to columns the formatter would not choose. The comments on kPoolLockMask and kPoolShared have extra spaces before the slashes. The comment on the lock field of BlockPool is pushed out to line up with the comments above it, but a blank-free run of fields is not what the formatter aligns against there. The cause is probably manual alignment done before the formatter settings were settled. The same kind of drift appears in the other headers, sources and tests being reformatted alongside this one. That includes a wider line limit that joins previously wrapped calls.

I only touch whitespace before the comments. The constants' values, field order and comment text stay exactly as they are. I keep the alignment of the other BlockPool field comments, such as full_chunks, untouched. A useful check is that the code builds the same as before and that rerunning the formatter afterwards leaves this file unchanged.